The StandardFiles tests check the right things, but many of them use a separate assertion line for each closely related fact. This makes the test file longer than it needs to be. Examples are the size and contents of a source opened for reading, the error code and its text after a failed create, the two ways a read can fail to open, and the set and unset environment variables. I want these checks grouped so each test reads as a short series of claims. Every behaviour now covered must still be checked, and a broken precondition must still stop the test before it dereferences anything.

Several checks in the file belong together. The first is the block that opens `name` for reading: it asserts the source exists, expects a size of 12, reads four bytes at offset 8 and expects a read at 9 to fail, then compares the piece with "body". In the failures test, the `ENOENT` code and the non-empty error text are separate expectations. So are the two `CannotOpen` reads, one on a missing file and one on the folder itself, and the two `environmentVariable` lookups. I plan to fold each group into one assertion and leave the surrounding steps alone.

For the read block, I put the existence check, the size check and the read at 8 under a single `ASSERT_TRUE`. Short-circuit `&&` keeps `source` from being dereferenced when it is null, and a failed read at 8 now stops the test. Before, it only failed an expectation, and the test went on to compare a piece that had not been filled. The content comparison and the failing read at 9 then go into one `EXPECT_TRUE`. The comparison is written first, so it sees the piece before `readAt(9, piece)` runs. With a 4-byte piece and a 12-byte file, that read reaches past the end. The old order ran that read before comparing, so a read that wrote into the buffer and then failed could have hidden a wrong result.

For the two `CannotOpen` reads I compare two `std::pair`s instead of joining them with `&&` inside `EXPECT_TRUE`. That way gtest still prints both outcomes when one is wrong. The order in which the two reads run is not fixed, but both use the same scratch vector and only their outcomes are compared, so the order does not matter. I need to check that `<utility>` is available and that `ReadOutcome` prints acceptably. The error-code and environment checks become plain `&&` conditions.

The cost is less precise failure messages for the grouped `EXPECT_TRUE`s. I accept that because each group tests one idea. Nothing about the tested behaviour changes, so the existing tests must still pass unchanged.